The decode test file, along with several sibling test files, does not match the layout the project's formatter produces. Many `row(...)` and `QTest::newRow(...)` calls are wrapped by hand in ways the formatter would redo. The class also ends with the last method's brace and the class brace fused into `}};`. Running the formatter over the tests therefore produces a pile of unrelated churn, and any format check on the tree flags these files. I want them brought into the formatter's canonical layout with no change to what any test checks, so later edits produce clean, meaningful diffs.

Today the data functions in this decode test build their rows with calls like `row("item name null", itemDocument(...), "items[0]: \"name\"")`. Many of these are split across two or three lines even where the whole call would fit on one, or the break sits somewhere other than where the formatter would put it. The same holds for `QTest::newRow(...)` chains using `<<` in the success-case data, for the `WidgetStatus::Port::fromJson` call in `recordsDecodeOnTheirOwn`, and for the closing `}};` at the end of the class. Nothing here is wrong at run time. The file is simply out of step with the formatter, so every formatter run rewrites it.

The cause is that these lines were wrapped by hand. I could touch them up one by one to look nicer, but that would just recreate the drift. The durable fix is to accept exactly what the formatter emits and commit that output. Any future run is then a no-op on these files.

Some of the formatter's choices look odd at first. In one place it keeps `QByteArray(` on the `newRow` line and aligns a trailing `<< WidgetData()` far to the right. In another it pulls a multi-line raw string's opening onto the `newRow` line. I take those as they come rather than fighting them with hand-tuned breaks or disable markers, since the point is agreement with the tool.

The main edge case is raw string literals. The "null optional status keys" row uses `R"(...)"` across several lines, and the formatter must not alter the text inside the literal. Only the line where the literal starts moves. The continuation lines with `"hosts":[...]` and `"backup":{...}` have to keep their exact bytes, or the JSON document under test changes. I also need every expected error fragment, such as `"items[1]"`, `"\"gitChanges\" is not an integer"` and `"backup: \"last\""`, to stay character for character the same. Those strings are what the decoder's messages are matched against. Splitting `}};` into a method brace and a class brace is purely lexical and does not change the class.

This is not limited to one file. The encode test's status rows and git summary rows, the autostart test's `QCOMPARE(QDir(...))` and `newRow` chains, and the shared-data test's `snapshot` helper, line-splitting rows and URL rows all need the same pass. That includes the aligned `QStringLiteral` list in "code point order" and the aligned trailing comment on the `group` column. Reformatting them together keeps the tree consistent. Other test or source files may also still differ, and they need a look with the formatter in check mode rather than an assumption that they are clean.

As for verification, no new test is called for, because behaviour must not move. What has to hold is that the existing suites still pass with the same row names and expected values. Running the formatter again over these files should then produce no further edits. A careful read of the raw-string rows, comparing old and new literal contents, is the extra check I want, since that is the one spot where a layout tool could silently change test input.